Extracting a single entry from the extract dialog blocks the window until it finishes. The progress bar stays still, the window may stop repainting, and Cancel does nothing. Extracting all entries already runs in the background, with a moving bar and a Cancel that works. One entry should behave the same way: the bar advances, Cancel stops the run, and the result reads "Extract cancelled" instead of an error. Large single entries currently make the program look hung and leave no way to stop them. Callers and tests should also be able to read the full answer of the last extraction, including its report.

Today extractNow splits on m_allEntries. For all entries it calls startExtractAll, which runs on m_worker, takes its progress from a callback, emits progressChanged and reads the cancel flag. For one entry it calls setBusy(true), then runExtractRequest directly on the window thread, then setBusy(false), storeExtractAnswer and done(). The event loop is blocked the whole time, so neither the bar nor Cancel can react. In runExtractRequest, a cancelled result turns into kCancelAnswer only when `!one`, so a cancelled single entry shows up as an error text.

My plan is to send both cases through one startExtraction on the worker thread, so the single entry also gets the busy state, the bar and the stop path. The complication is that the zip layer's single-entry call has no progress callback. I don't want to make up percentages. Instead a QTimer owned by the dialog (m_poll, every 50 ms) calls pollOneEntry on the window thread. It reads zGetRunTimeInfo into a ZipProgress with filesTotal = 1 and passes it to a shared reportProgress, which emits the percentage and calls the observer. So for one entry the observer runs on the window thread, not on the worker, and the header comment has to say that. The cancel path has a race: if Cancel is pressed while the zip layer is still starting its run, that start may clear the request. To cover this, pollOneEntry calls zCancelOperation again, before and after reading the counts, whenever m_state.cancel is set.

I also need to drop the `!one` condition in runExtractRequest. I'll add a public answer() accessor so tests can inspect the report. Tests should cover three things: a single entry cancelled through the observer ends as "Extract cancelled"; the bar moves for one entry; and waitForExtraction still returns once the dialog has closed.